Slide shows and other still sources look worse than they should at low and mid budgets. The encoder holds back part of the line for hard pictures, but a still's frames between cuts cost almost nothing, so that reserve goes unused. Meanwhile the one-pass rate control underfeeds each slide's key frame, spends bits refining mid-slide bursts, and leaves the last slide coarse. Up to about LAN rates, stills should use their whole budget and reach at least the quality of the two-pass recipe. Noisy stills must still stay within budget.

Right now planEncode starts videoKbps from the audience table's rate, which keeps some headroom below the share for hard pictures. For a still, the frames after each cut are nearly free, so the headroom is simply never spent. I want a still to lift videoKbps to at least shareKbps * kRateControlShare. That way its key frames get the real share, about a quarter more at 28K. I'm keeping the existing short-clip adjustment after that lift so it still applies. The exception is a still whose keyBitsPerPixel is above kNoisyKeyBitsPerPixel: its frames keep refining noise and would overshoot the budget, so it keeps the table rate.

The second problem is the quantiser. Today groupQuantiser is set only by codedInGroups(fps), which covers low frame rates, so a still at a normal frame rate goes through the one-pass rate control. That control swings the quantiser after each key frame and gives key frames far less than their share at 28K. Grouping is already how the low-fps path picks one quantiser per group. A slide naturally forms a group, from one cut to the next, so I'll extend grouping to stills at any frame rate when the budget is at or under a new kStillGroupsUpToKbps of 150. Above that the rate control already ties the two-pass recipe, so I leave those budgets alone. I could have tuned the rate control instead, but the swings are inherent to one-pass coding, and choosing the whole slide's quantiser at once avoids them.

Other code has to follow. The engine's group coder needs to know which frames in a group just repeat the previous one, so that the group quantiser's choose() can price them as nearly free. A frame only counts as a repeat if it is adjacent by pts to the frame before it in the group, is not a key frame, and the source is a still. The existing qmax-of-6 hold for stills probably no longer applies when grouped, and the tests' expectations should reflect that.

Tests should pin down that a plain slide show's plan totals at least 95 % of each audience's budget and no more than the budget plus half a kilobit, across every quality choice. They should also check that groupQuantiser is set for stills exactly when the budget is at or below 150, and that the qmax expectation changes to match.